Large, mostly transparent pictures such as explosions and rings are scaled far up, and on a software rasteriser most of a frame's cost goes into blending their empty texels. Today the batcher can only draw a quad whose texture coordinates form an axis-aligned rectangle. That rules out drawing such a picture as a tight polygon around its visible texels, with texture coordinates that follow arbitrary corners. The batching layer needs a way to submit a four-cornered shape with its own texture point at each corner. It must still join draw calls the way ordinary quads do, so these pictures can be drawn cheaply without changing any pixel.

Right now `Append` takes a texture rectangle as u0, v0, u1, v1 and expands it into four vertices itself, clockwise from the top-left. That covers every `AddQuad` caller, but it assumes the texture region is an axis-aligned rectangle. The image side is moving from splitting a picture into visible cells to a single octagon around its visible texels, fanned as triangles from a middle point. Each piece of that fan has texture coordinates that are not a rectangle, so the batcher has to accept one uv per corner.

I'll make the per-corner uv form the real `Append`: it takes corners[4] and uv[4] and pushes the four vertices in a loop. The rectangle form stays as a thin overload that builds the four uv points in the same order as before and forwards to it. That keeps `AddQuad` and the white-texel path as they are. All the overlap and joining logic stays in one place, so I don't write a second copy of it. A new public `AddMappedQuad` has the same guard as `AddQuad`, returning when the batch is closed or the texture is 0, and uses the current blend. It passes a null white texel, since mapped quads are never solid fills. The header comment should say the quad is drawn as triangles (0,1,2) and (0,2,3). A caller may then pass a triangle, a non-rectangle or even a non-convex shape, as long as it respects that split. The overlap test in `Overlaps` works on bounds, which probably still holds for any shape, but it's worth a look.

The test should draw a ring and an off-centre wedge both ways: once as the whole quad through the region call, and once through the outlined path. It should cover masked, alpha and light blending, with rotation and scale. It should require the outline to be used, allow pixels to differ by at most one step of rounding, and check that plenty of pixels actually got ink.